Before a removal, the last-copy guard decides whether a duplicate group keeps at least one copy. It does this by checking each remaining copy only for path and size, so a copy replaced by another file of the same size still counts as kept. The guard should confirm that each remaining copy is still the file the search listed. Each group should also record whether it was proven by its contents, so groups matched another way can be treated differently.

Today a CopyGroup is just a list of ListedCopy entries, each holding a path and a size. groupsLeftWithoutCopy takes the paths being removed as a QStringList and treats a group as keeping a copy if any unremoved copy still exists with the same size. That is too weak, because a different file of equal size passes. I'm giving CopyGroup a list of KnownFile copies, each carrying a status snapshot, plus a sameContents flag. The guard then compares the full snapshot, and it also requires the snapshot to be known, so a copy with no snapshot never counts as kept. Because callers pass KnownFile lists rather than bare paths, the removing argument becomes a vector of KnownFile, and the marks expose files() where they used to expose paths().

In this window test, handover now reads marks().files(). The test should also pin down that the duplicates window's groups come with sameContents set, since the window's groups were found by their contents. Its existing expectations about which groups lose every copy stay the same. The guard tests get a new case in which the kept copy is replaced by a file of the same size. The keep-one-copy test checks that each copy's snapshot matches what pathStatus reports now.